Several parts of the launcher start background threads each in their own way: a try around std::thread, a catch of std::system_error, and ad hoc logging, or no logging at all. In game supervision, the crash report and the game watcher should start through one shared helper that reports failure as an ordinary status. The behaviour when a thread cannot start should stay as it is, with the log messages worded the same way.

Today startCrashReport wraps std::thread(crashReport, exitCode, started).detach() in a try and logs e.what() when std::system_error is thrown. startGame does the same for the watcher thread, which captures game by reference along with emit, started, startTime and the moved crashReport. On failure it logs, kills the process and runs watchGame inline with no crash report, so the state does not stay "running". Other files (identity spawning, the call router, the IPC bridge, the handoff listener) are moving to a shared startDetachedTask from base/detached_task.h that returns a Status. This file should match so there is a single place that turns a thread-start failure into a value.

The crash report becomes a lambda that captures crashReport, exitCode and started by value. The watcher lambda keeps its captures. One catch: crashReport is moved into the watcher lambda. If the start fails, the fallback passes nullptr, so the moved-from value is never used. That matches the current behaviour. Logging switches to report.message() and watching.message(), and the <thread> and <system_error> includes go away. A test should make the start fail and check two things. First, a failed crash-report start only logs. Second, a failed watcher start still kills the game, emits the end and clears the state.